When printing a sheet and the item's calculation data file has gone missing, the error only says the file is absent. The user is left stuck and does not know how to get the file back. The message should explain that saving the results again rebuilds the file from the cases still open in the window, and that printing works after that.

Today ReloadForPrint calls readItemFile. If the read fails and the missing flag is set, it overwrites why with a one-line message naming FileName() and returns false. The print command then shows that text through NotPrinted. Nothing in it tells the user how to recover. The way back already exists: the store writes the whole file from the window's cases as the book holds them. So the next save of the calculation results recreates the file from what is left on screen. I only need to say so in the message. There is no need for an automatic rewrite inside the print path, because before the printer dialog nothing may change, and checkOnly exists for exactly that.

I will extend the same QStringLiteral with two more sentences: the next save rebuilds the file from the cases in this window, and printing works after that. It stays one arg(FileName()) call. A failure that is not a missing file keeps readItemFile's own why text. A test should make the file missing and then check that ReloadForPrint returns false with the file name and the recovery hint in why, for checkOnly both true and false. On the command side, the print job is dropped before the error is shown.